While the name box on the Pok Deng table has the focus, the game's keys stop working. The bet keys 1 to 5 and D and S for draw and stand type letters into the name box instead of playing, so a keyboard player has to leave the box before acting. These commands need a second key, Alt plus the same key, that works from inside the text box. The table's hints should show both keys. The game window also needs a key for full screen, F11, next to its new full-screen entry.

The key table, kBindings, gives each command a main key and optionally a second one. Restart already has two keys, F2 and Ctrl+N. The five bets and Draw and Stand have only plain keys: Qt::Key_1 through Key_5, Key_D and Key_S. These work when a button or radio has the focus. In a QLineEdit such as txtname, those keystrokes probably go to the text box as typing and never reach the shortcuts. keyHint builds its tooltip from keyText alone, so it names one key.

I want to give each of these seven commands ALT plus the same key as its second key. Alt+digit and Alt+letter are not typing keys, so they should still reach the table while the name box has the focus. The plain keys stay as they are for normal play. A different modifier such as Ctrl is not an option: Ctrl+S is already SaveRecord, and Ctrl+1 to Ctrl+3 already choose games. The table allows each key only once, so Alt is the free choice. The menu bar will get mnemonics in the game window. Those letters must avoid D, S and the digits so they do not clash with these Alt keys, and the mnemonic list there already takes that into account.

keyHint should name the Alt key only when the second key's modifier is exactly Qt::AltModifier. In that case it uses a new two-key phrasing, "ปุ่มลัด %1 หรือ %2", with the Alt key written as QKeySequence NativeText. Other second keys, like Ctrl+N beside F2, stay out of the hint and are left for the menus to show. This way Restart's hint does not change. Commands with no second key have an empty combination, whose modifiers are not Alt, so they also keep the one-key hint. I am also adding FullScreen with F11, bound to the new checkable entry in the game menu.

Tests should check that Alt+S stands while typing in the name box. They should also check that Enter in the name box only asks about saving, and that Cancel leaves the turn untouched. The hints for the bet, draw and stand buttons should read with both keys. Restart's hint should stay single.